Line entries on record forms accept far more than their fields can hold, and the extra is cut without warning when the record is stored. A number or date entry also takes letters, and a municipality code takes any character although it holds only digits. Each entry should stop at what its field and picture allow, and number, date/time and digit-only code entries should refuse characters they cannot read. That way nothing the user types is lost or silently corrupted.

Right now, in RecordForm::addField, a line entry's display width comes from the picture's width when there is a picture. Without one it is the field size for text fields and 12 otherwise. The only input limit is setMaxLength(f.size), and it applies to text fields only. A picture narrower than the field is not enforced at all, and non-text fields get no limit. Nothing restricts the characters either, so "abc" goes into a number picture and fails later, or is trimmed without notice.

I'll make the computed width the maximum length itself. When the field is text and the picture is absent or a Text picture, the width becomes the smaller of the picture width and the field size, or the field size when there is no picture. Number, date and time pictures keep their own width, since their text is parsed rather than stored as typed. For characters I prefer a small helper that maps the declaration and picture to a regular-expression pattern and installs a QRegularExpressionValidator. Per-keystroke checks in slots would be more code. The mapping is: digits only when the declaration says so, optional sign plus digits, dot and comma for numbers, digits and the separators . : / - for dates and times, and nothing for text. The FormField declaration needs a digitsOnly flag, and the municipality code should set it.

Edge cases: digitsOnly must take priority over the picture, and a field with neither a picture nor the flag must stay unrestricted. Tests should check the maximum length against a picture narrower than the field. They should also check that letters are refused in a number entry and in the municipality code, while a date entry still accepts its separators.